Today SyncFlowState::Process() always hands back its own hidden, never-destroyed instance. The program cannot substitute the one it owns, and neither can a test. Like SyncContext and OpenTabs, it should answer with an instance the program installs, and fall back to its own when none is installed.

Right now SyncFlowState::Process() lazily builds a static SyncFlowState on the heap and always returns it. It is never destroyed. Whoever owns the program's services therefore cannot make Process() answer with their instance. A test likewise cannot swap in a fresh state and then restore the old one. SyncContext and OpenTabs are getting the same ability, so SyncFlowState should follow that pattern. I add a file-local std::atomic<SyncFlowState*>. Process() checks it first and otherwise keeps today's fallback. SetProcess exchanges the pointer and returns the previous one, so the caller can put it back. Passing null restores the built-in instance. An atomic plain pointer is enough because the caller keeps ownership and promises the state outlives its installation. I do not try to guard against a state being removed while another thread still holds the reference it got from Process().

The header needs the SetProcess declaration and a comment describing this behaviour. A test should check three things: after SetProcess(&mine), Process() returns mine. SetProcess returns the previously installed pointer. After SetProcess(nullptr), Process() returns the same fallback instance as before.